The graph-sampling test only checks the first sample, whose rate comes from the line's own time since it started. Nothing checks a later sample. A later sample should measure only the bytes and time since the previous sample, not totals from the start, so the graph shows current speed.

The test EverySecondTickByDefaultWithTheRateOverTheLinesOwnTime sets the line counters, ticks, and checks three things. HistoryRX holds one entry, NewestRX is 8, and the TX value is 1, with the truncation noted as 500 * 8 / 3000. That only covers a first sample, where "since the start" and "since the last sample" are the same interval. A rate computed from cumulative totals would pass it just as well as a per-interval one. So the per-sample baseline, meaning the previous byte count and time the sampler keeps, is not pinned down. I probably need to look at how the sampler stores that baseline between samples.

I extend the same test rather than writing a new one, because the setup already has a first sample in place. I set the counters twice and tick twice, so that by the default every-second-tick rule a new sample comes from the last tick. The numbers are chosen so the sample's own interval holds 4000 bytes in 2000 ms. That gives 4000 * 8 / 2000 = 16, which is what I expect from NewestRX. A cumulative calculation would give a different value and fail. I leave the TX checks as they are.